In TvlSkinCustomSlider::RebuildLayout, the call that builds the skinned ruler sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the codebase's formatting.

In RebuildLayout, when g.SkinnedLook() is true, BuildSkinRuler gets six arguments on a single line: FRuler.get(), Picture, SkinEdgeSize, the horizontal or vertical ruler rect picked by a ternary, g.Horizontal(), and length. That line runs past the column limit the surrounding code keeps to. The else branch's BuildOwnRuler call already fits and needs no change. This is purely a formatting problem.

The fix moves only the last argument, length, onto a continuation line aligned under the opening parenthesis, the way a formatter would break it. I keep the ternary together so the choice between HRulerRect and VRulerRect stays readable. The if/else stays without braces, and the wrapped call is still one statement, so the else still pairs with the right if. Behaviour is unchanged, so no new test is needed. The existing slider layout tests, if any, should just pass as before.